The profile editor page assumes the emulator loads graphics through GSdx plug-ins. The emulator's current builds have no plug-ins, since graphics are built in and renderers carry different numbers. On those builds the graphics settings are wrongly locked or switched. The page should treat graphics as built in and enable controls by the renderer's kind.

Today cmbGSPluginChange gates the graphics settings on the chosen plug-in's name starting with "gsdx" and a space. With no plug-ins there is nothing to match, so cmbRenderer and cmbInterlacing stay off. cmbRendererChange also maps the renderer number through rendererSwitches. That table knows only the plug-in era's numbers, and a number no renderer has switches everything on. So OpenGL 12, Software 13, Vulkan 14 and Null 11 would get the wrong switches. I am adding a mode flag the owner sets once, before the lists are used. When it is on, the plug-in combo holds one disabled "built in" entry. The plug-in rule then enables the renderer and interlacing and reruns cmbRendererChange, chkNativeClick and cmbScalingChange.

The renderer rule picks the switches through kindSwitches(currentRendererKind(number)), but only when a number is present. With no number it falls back to rendererSwitches. With the mode off, both rules behave exactly as before. I keep the old table rather than renumbering it, because plug-in-era profiles still need it. Tests should check that -1 and 12 give H only, 13 gives S only, 11 gives none, and that the plug-in combo is disabled with a single entry.